The second-console test file repeats the same blocks in several places. The sub-account insertion for provider p, with all five rights switched on, is spelled out both in the fixture's setup and where the other console replaces the sub-account with its twin. Two flow-run cases carry identical check lambdas and an identical fee query. Three cases build the same "A1 left out" message inline. When a case needs a change, every copy has to be edited and kept in step by hand. The test table should read shorter and name its shared parts once, with the same checks as today.

Today the fixture of SecondConsoleTest calls insert_sub_account with sub_user "s", passwd "pw", cj_name set to provider, and is_zhangdan, is_shanghu, is_liushui, is_peizhi and is_quanma all at 1. SecondConsole::replace_sub_account_by_its_twin makes the same call with "S" and "other". Only the name and the password differ. The two flow-run cases, one for a merchant recreated by another provider and one for a provider twin, each carry a lambda that runs run_flow_statistics. It then checks that 超级列表框2 shows only "B2 100 0.38" and that the Alipay total and fee labels read 100 and 0.38. Both cases also carry the same GROUP_CONCAT query over zqv_shop_paylog. Three cases, including the WeChat-coupon one that reads zqv_shop_code, build merchants_left_out_text({"A1 " + gbk("一号店")}) in an inline lambda.

Nothing here misbehaves. The trouble is duplication. The two flow-run lambdas must stay identical by hand, and the sub-account setup repeats five flags that stand for one idea: a sub-account of p with every right.

For the sub-account I write a free function that takes the connection, the sub-user and the password, and fills in the rest. It has to be declared before SecondConsole, because that class calls it on its own conn_. The fixture calls it on its conn. Both pass a const DbConnection&, so one signature serves both places. I do not add a default password or make the name optional. The twin case relies on "S" differing from "s" only in case, so both values stay explicit at the call sites.

The shared flow-run check becomes a free function taking SecondConsoleTest&. It must come after the class definition, since it calls run_flow_statistics, rows_shown and texts on the fixture. Those calls only compile if the members are reachable from a free function. Since the inline lambdas in the cases table already make the same calls, they probably are. The Case field must accept a plain function as well as a captureless lambda. Its type probably is a function pointer or std::function, and either takes a function name. The same holds for the left-out text: a free function returning std::string can stand where the lambda returning it stood, provided that field is a plain function pointer or similar. I keep that helper after the fixture too, next to the others, so the table's inputs sit together. The fee query goes into a constexpr const char*, because the field already takes a string literal.

I leave out the other rows that look similar, such as the sub-account flow run and the coupon query. Their checks differ, and folding them in would hide those differences. The expected strings "b1=0.38,q1=0.00" and "A1=5.00,A1=7.00,B2=2.00" stay literal in each case, as do the trailing nullptr and "A1" arguments, so every row still reads as its own expectation.

No new test is needed. The existing parameterised cases must pass exactly as before, with the same names, the same rows, label texts, stored fees and left-out message. I compare the helper bodies against the removed lambdas character for character: the column list {0, 2, 7}, the label names, the query text and the gbk call. Then I build and run the suite to confirm that all three affected cases and the fixture setup behave as before.